The project reader file does not compile. It still holds unresolved merge conflict markers in two places: the function that reads string commands from a project stream and the function that builds the project text. The two sides of the merge each added different controllers. One side added time and blur control, the other added shadow map and shadow volume control. Both are wanted. Separately, image output settings are not saved to project files or restored from them, so users lose those settings between sessions. Project save and load should cover all of these components.

ProjectReader_cls::ReadStrCommand passes each tag and rest to every registered component's ReadStrLine. GetStrProject asks each component to Serialize into the shared text. In both functions, after the Preference call, there is a leftover conflict block. HEAD holds the TimeCtrl and BlurCtrl calls, and issue12 holds the ShadowMapCtrl and ShadowVolumeCtrl calls. The raw markers stop the file from compiling. The two sides don't really conflict: each just added independent, null-guarded calls at the same spot. So I keep all four in both functions and drop the markers. I don't pick one side, because that would silently stop saving or loading the other side's settings. I put TimeCtrl and BlurCtrl before the shadow controllers, which matches the numbered order in the comment above each block (12 TimeCtrl, 13 BlurCtrl, 15 ShadowMapCtrl, 16 ShadowVolumeCtrl).

The image output component also needs to take part. I include GRAPHIC/clsImageOutput.h and add a guarded GetPCImageOutput() call in both functions, placed just after the ColorProvider call and before Preference. The reader and writer must follow the same order, so the serialized text stays predictable. The comment lists fixed indices, and I haven't confirmed that ImageOutput fits that numbering, so the comment probably needs a look and possibly an update. I also need to check that GetPCImageOutput exists next to the other GetPC* accessors and that clsImageOutput provides ReadStrLine(stream, tag, rest) and Serialize(wxString&) with the same signatures as its peers. The null guards keep both paths working when a component isn't present.

A test should round-trip a project: set non-default values in TimeCtrl, BlurCtrl, both shadow controllers, and image output, call GetStrProject, feed the result back through ReadStrCommand, and check that every value comes back. It should also check that a project saved before image output was serialized still loads, with image output keeping its defaults.